When a user types something like "1,5" into a grid cell, the program quietly stores 1. It also stores 0 for "abc", infinity for "1e999" and 0 for "1e-999", and nothing tells the user. Users need a short note on such a cell saying what value was actually stored and why. Text the program reads in full must get no note, and that must hold in a decimal-comma locale too.

Today ParseCellText reads a leading number from the cell text and ignores anything after it. When no number is found it returns 0, and overflow or underflow go through silently. NumberPrefixLength can report how much was consumed, but nothing turns that into words for the user. A cell holding "1,5" shows a stored 1 and gives no hint why.

I want one function that takes the cell text and returns a note, or an empty string when the text is read whole. It scans the number first. If there is no number, blank text gets no note and anything else gets "read as 0". An infinite result gets one of the "too large" messages, with its sign. A zero result whose mantissa holds a nonzero digit before any e or E gets "too small: read as 0". That check keeps "0e-999" and "-0" quiet. Anything left over that is not blank gets "read as " plus FormatShortest of the value, so "2.5e2x" reads as 250. I need to check the order of these tests. Overflow and underflow must come before the trailing-text test, otherwise "1e999junk" would only report what was read. Leading and trailing blanks stay silent, including a 14-wide right-aligned field. I am also pulling the infinity case out of CellDisplayText into ExactText, for any caller that needs exact text for a value.

The tests pin down a table of cases: blanks, padded numbers, "1,5", "      2      0", "-", and both signs of overflow. They also check the note for the CellDisplayText output of each random double is empty, since the program's own text must round-trip without a mark. The same table runs under the comma locale, so that "1,5" is still read as 1 there.